When a batch of pending property changes includes a window becoming visible, the window can appear before its title, size or other properties from the same batch are applied. It briefly shows stale values. A window should only appear once everything queued for it is in place, as it does when first bound.

At present, FormBinder::applyPending walks each dirty control and applies its properties in enum order, from 0 up to Property::Other. Visible is somewhere in that range. If it comes before the title or geometry properties, a window that is shown in the same batch as its title and size gets those after it is already on screen. The main window now starts hidden and is only made visible once start-up has filled it in, so this ordering is exposed there. The dialog binders are now built in a helper struct, but that does not change the ordering problem.

I don't want to reorder the Property enum, since other code probably depends on its values. Instead, inside the loop I skip the Visible bit and apply it last for each control, which matches how binding orders it. The nested applying_ flag stays as it is. A test should queue Visible together with the title and size, then check that both are set by the time the window is shown.